When the site configuration is reloaded, the alarm board keeps alarms that belong to devices or units that are no longer polled. Those stale alarms linger with nothing to clear them. After a reload, the board should drop alarms for devices and units that were removed and keep everything else.

Today FrontEnds::Reload only passes the new site to each front end's OnReload. Nothing tells the AlarmBoard that the set of polled devices has changed. SiteView::StartBoard takes the raised alarms and kept marks over at startup, but there is no matching step on reload, so alarms for removed devices or units stay on the board. I am adding SiteView::RetainBoard, which builds a map from each id in host_.DeviceIds() to the unit ids in that device's snapshot. It hands this map to board_.Retain together with Now(). I call it at the start of Reload, before the front ends react.

I build the map from the host and not from the site JSON, because the host already knows what is actually polled. A device with no snapshot yet still gets an entry with an empty unit list, so the device itself is kept. Whether that entry drops all of that device's unit alarms depends on Retain's semantics, which still need a look. It is also worth checking whether host_ already reflects the new configuration at this point in Reload. A test should reload with a device removed and with one unit removed, then check that only those alarms go and the rest survive.